The error and result types, along with U128, now live in a shared base layer instead of core and fpe, and the Python binding's error header still points at the old core location. The binding should report errors from any of the libraries, not only core, and turn each error kind into the right Python exception.

Today the header pulls in core/result.h, and raise_error takes a core::Error. The implementation starts from the internal error type and then switches on the code to pick ValueError or RuntimeError. It passes the message through c_str(), so it relies on the message being NUL-terminated. Since Error and ErrorCode now come from base/result.h, probably in the tavik namespace, the declaration should take a plain Error. The comment should say it covers errors of the libraries and that this is the single place where a kind becomes an exception.

In the definition I leave type as nullptr at the start, and each case assigns it, including kInternal. The switch has no default, so -Wswitch flags any new ErrorCode instead of letting it quietly fall through to the internal error. The existing nullptr check still covers a failure to create the internal type. I also build the message with PyUnicode_FromStringAndSize from data() and size(). That way it does not depend on a terminator, and multi-byte text such as the dash in kCheckFailed arrives intact. The exception is set only if that string is created. Converters and codec files also need updating to use the unqualified U128 and the new includes. Tests should pin down each code's exception class and the exact message text, including that non-ASCII check message.